The LNG line colouring still sits on an editor-style tokenizer object: a per-byte method table, token kinds, default-attribute indices, an identifier-character table and a "None" attribute that callers have to guard against. The only real user is the translation pane, which just wants, for each line, which stretch of bytes gets which colour. I want the line styling offered as one plain stateless call that returns gap-free runs, each with a real attribute, and colours every line exactly as it does now. The tokenizer machinery should go. The pane's language name and word characters must stay available.

Right now `TSynLNGSyn` builds a 256-entry `fProcTable` in its constructor, and `SetLine`/`Next` dispatch each byte to a proc that sets `fTokenID` and advances `fRun`. `StyleLngLine(tokenizer, line, runs)` walks those tokens, maps each kind to an attribute through `TokenAttribute`, merges neighbours with the same attribute, and pads any unread tail as Text. A second overload of `StyleLngLine` makes a throwaway tokenizer just to call the first. So the object carries no state from line to line, and the token kinds are only a detour on the way to attributes. `AttributeInfo`, `GetDefaultAttribute` and `IsIdentChar` look like leftovers of a larger framework. `TokenAttribute` can also return `LngAttribute::None`, which is why the lexer clamps negative attributes to Text.

My plan is to replace all of that with one function, `StyleLngLine(line)`. It loops over a small helper that, given a position, returns where the stretch with a single attribute ends and what that attribute is. I considered keeping the method table and only hiding the class. But the table holds just eight cases. Two of them, `[` and `0xA7`, fall back to Text unless they sit at column 0, and that reads more clearly as one branch. A position-based byte reader that returns 0 past the end keeps the same look-ahead behaviour as `At(fRun)` without a member cursor.

The line rules have to carry over exactly:
- LF on its own, and CR optionally followed by LF, each make one Space stretch.
- A run of bytes 1..32 other than 10 and 13 is one Space stretch.
- `|` is a Symbol.
- `[` at column 0 is Comment when the next byte is `>`, and Section otherwise. The stretch runs up to and including the first `]`, but stops before a line break or NUL if no `]` comes first.
- `0xA7` at column 0 makes the rest of the line up to a break a Key stretch.
- Any other byte is one byte of Text, and neighbouring Text bytes merge.

An embedded NUL ends scanning. The remaining bytes, NUL included, become one Text run, as the old padding did. The old merge also checked that the previous run ended where the new one starts. Runs are now produced back to back, so that check can go.

`LngStyleRun` loses its `kind` field, and the token-kind enum, the class and `TokenAttribute` leave the header. The lexer still needs the language name and the word characters it got from static members. Those become plain constants in the core, and `language()` and `wordCharacters()` switch to them. Because every run now has a real attribute, the lexer's negative-attribute guard in `styleText` can shrink to a direct cast. The lexer header's comment about driving the tokenizer should describe the line styling instead. `StyleLngLineUtf8` keeps its own mapping of runs back to byte offsets, and only its call into the byte-level function changes.

The tokenizer tests have to be rewritten against the styling result. I'd render a line as one letter per byte and, along the way, check several properties: runs start where the last one ended, lengths are positive, no two neighbours share an attribute, and the total covers the whole line. The neighbour property matters to the editor, which paints each run as one stretch.

The cases to cover:
- `[` and `0xA7` away from column 0 come out as text.
- `[>` gives a comment.
- An unclosed `[abc` runs to the line end, and `[a]b` splits after the bracket.
- A bracket stretch stops at CR or LF even when `]` follows.
- CRLF is a single space stretch, and bare CR and bare LF each are too.
- Control bytes count as space.
- An embedded NUL leaves text to the end.
- The empty line gives no runs.
A randomised comparison against simple per-byte expectations would also help catch off-by-one errors in the look-ahead.